Opening the current file has its own copy of the "find the .mp3 open command, otherwise run xdg-open" logic, apart from the shared launcher. It should go through the launcher instead. Tests need to see any error message box raised along the way, with its caption and message, so failures can be checked.

Today `CurrentFileHub::openCurrentFile` asks the MIME manager for the mp3 open command itself and calls `wxExecute` directly. If it finds no command, it uses `m_defaultOpener` or falls back to running "xdg-open". I am moving that work into `Launcher`, and I am making `openCommand` public so the hub can check whether a command exists before it falls back to the default opener. The launcher probably reports failures through `ShellServices::showErrorBox(message, caption)`, not through `showError`. The fake shell services in this test file override the other hooks: focus, restore, yield and `showError`. It must override `showErrorBox` too, or it will not build once the interface has that method, and nothing would be observable if it did.

I am recording each box as a pair. The order is deliberately caption first, then message, which is the reverse of the parameter order, so I am noting it in a comment. This needs `<utility>`. Boxes go in their own vector, separate from `errors`, so a test can tell the two kinds of report apart. Tests should pin down three things. With no open command and no default opener, the path goes to the launcher. With a default opener set, it is used only when `openCommand` comes back empty. A failed start produces exactly one box.